Every rules test file carries its own identical copy of the helper that lists a position's legal moves as sorted, comma-joined text. That is five or more copies to keep in sync. I want one shared version next to the other position-text test helpers, so every game's tests format legal moves the same way.

In this Diplomat rules test, LegalText asks kRules.LegalMoves for the moves of a position and writes each one with Write(kRules, m). It then sorts the strings and joins them with ", ". The Klondike, Spider, Pyramid and other rules tests have the same body word for word, differing only in which kRules they capture and whether they spell Position with model::. The cause is plain copy-paste. The fix is to move the body into the shared test helper module that already owns Read and Write. The new function takes the rules as a parameter, because each copy only differs in its file-local kRules.

I keep a one-line LegalText wrapper in each file instead of rewriting every call site. The tests stay untouched. The Spider file's Sorted helper claims to sort "as LegalText sorts", so the behaviour has to stay exactly the same: a plain std::sort on strings, the same separator, and an empty string when there are no moves. The shared source needs <algorithm> and <vector>. Each test file probably still includes its own headers, and those may now go unused. The existing tests, which compare against literal move lists, already cover this.